The app window shows ContentView, but ContentView has no application-level view model to draw from. Nothing ties scene-phase changes or the device's interface idiom to the store's main context. The root screen should get one shared view object, created at startup and alive as long as the window.

Right now NudgeboxApp::start opens the store, creates the QQmlApplicationEngine and loads ContentView.qml with no initial properties, so the QML has nothing application-level to bind to. I want one AppView for the whole app, built from the container's mainContext, a ScenePhaseSource and UIDevice::currentUserInterfaceIdiom(). It gets passed to the root through setInitialProperties as "appView". Registering a context property would also work, but an initial property is explicit and must be set before load. The header needs forward declarations, members for the scene-phase source and the view, and an appView() accessor. main probably has to import the screens QML plugin.

Teardown order matters. The engine goes first so QML stops touching the view. The view goes before the container whose context it holds, and the destructor comment should say so. The scene-phase source is a member declared before appView_, so implicit destruction removes it after the view. That order is correct, because the view holds a raw pointer to it. A test should check that the root object receives a non-null appView, and that shutting down after start frees everything without any dangling access.